The full HTML report gets its answers (print choice, progress box, save-file name, error message, opening the result) from its own set of optional callbacks. It also borrows the list report's row-gathering helper. The list report is moving to a shared prompts object and a shared way of collecting grid records, so the full report now depends on a helper that is going away. It also scripts its questions differently from every other report command.

The full report should ask its questions and find its records the same way the other report commands do. Behaviour for users stays the same: the choice between selected and visible rows, the progress box, the save dialog, the error on a failed write, and opening the written file. Tests should be able to script it the same way as the other reports.

Today OnGenFullPDFReport checks the grid's selection model by hand. If there is a selection, it calls m_asks.printChoice, or falls back to -2 when that callback is unset. It treats 0 as "selected" and -1 as "visible", and any other answer ends the run. It then calls ListReport::gridRows to get on-screen rows and record positions, and it keeps only the positions. The load-finished handler does the same kind of null check before each of the other callbacks: saveFileName, error and open. The list report's header now replaces gridRows with rowsOfPositions, and its Asks struct with a Context that carries a ReportPrompts pointer. So this code must move, or it stops building.

I'll switch the full report to a ReportPrompts pointer, m_prompts, plus a parent widget, m_window. I'll also use GridRecordRows for the selection test and the position lookup. Using GridRecordRows::recordPositions with BadRow::EndAll keeps the old rule: if a row names no record, or a position is out of range, the whole command ends. I'm assuming EndAll means exactly that, and I need to check it against the helper.

The full report only ever used positions, never rows, so I don't need rowsOfPositions here. I pick Rows::Selected only for ReportPrompts::PrintSelected, and Rows::All otherwise, matching the old selectedOnly flag. Rather than keep a local set of lambdas, I'll go through the shared prompts so the tests can reuse ScriptedReportPrompts, as the list report test now does.

On edge cases, the run now returns early when m_prompts is null, alongside the existing null checks for grid, db and preview and the m_waitingForPage guard. This differs from before. With no callbacks set and no rows selected, the old code would still build the HTML and simply skip the dialogs. Now it does nothing at all. Because the run stops early without prompts, a later load-finished call should have them. The m_prompts checks there still guard the save, error and open calls, since that slot can fire on its own.

If no name was passed in and the save dialog returns an empty name, nothing is written, as before. A failed write still cancels the SafeFile-style commit and shows the error. A successful write opens the file through the desktop and emits reportWritten.

Other work follows from this. The header needs the m_prompts and m_window members and a way to set them, probably replacing the old Asks setter. Whoever creates FullReport must pass the workspace's prompts and window, and the full report's test must move to the scripted prompts. The include of pdflistreport.h drops in favour of gridrecordrows.h and reportprompts.h.

A test should cover four things. First, the print choice is asked only when rows are selected. Second, "selected" takes only the selected records, in on-screen order. Third, closing the choice writes nothing. Fourth, a row without a record ends the run. It should also check that a failed write reports "Can't create file!" and that a successful one opens the absolute path and emits reportWritten.